The modifier-class window has no guard on what Enter does in its ordinary boxes. By design, only three boxes act on Enter: the search box searches, the new-class box adds, and the phrase editor moves on. Pressing Enter in any other box, whether a name field, option, list, grid, combo or check box, should run no button. A typed but unsaved class or modifier name should stay on screen until its Save. Nothing pins this down today, so a default button or stray shortcut could quietly save, add or ask something.

The window's tests already cover the three boxes where Enter acts. Nothing checks the rest: Text2, Text3, Options 1 to 7, the two lists, MSFlexGrid1, the two combos and Check1. I want one test that presses Enter in each of these and checks that no button fires. The other editors' tests are getting the same check from a shared helper, so I include that header and call its expect_enter_does_nothing with the list of box names. I don't write per-box key handling here. The helper presumably also types something into each box. After it runs, Text3 and Text2 should end with "12" appended, which I read as the typed text staying put.

Apart from the text in the boxes, the test should check the outcome. Class 11 in the database still reads "Nitrate additive", so nothing was saved. The mod-add dialog was never shown, and the dialog service was asked nothing. I read Text2's starting value before the presses, because the first modifier's name comes from the fixture. A comment above the test should name the three boxes that do act, so it's clear why they are left out.